Start-up feels slow, and there is no reliable way to measure how long it takes before the game first shows something on screen. I want an opt-in, scriptable measurement: the moment the first frame is shown, on a clock a measuring script can also read.

The run loop in GameCore::handleOneEvent draws, calls al_flip_display and bumps display->framesFlipped, but nothing marks the first flip. Other start-up work is being made lazier at the same time: fonts open only the smallest size up front, and props share decoded pictures. To check that those changes pay off, I need the instant the first frame reaches the screen. I'll add a firstFrameShown flag on GameCore and, the first time a flip happens, call a small helper. When the environment variable QM_STAMP_FIRST_FRAME is set, the helper prints the CLOCK_MONOTONIC time to stderr and flushes. Otherwise it does nothing.

I choose CLOCK_MONOTONIC rather than the engine's Stopwatch because a script outside the process reads the same clock before it launches the game, so the two times can be subtracted directly. The flush matters because the process may be killed right after the line appears. I take the stamp after the flip, not after draw(), so it means "shown". An environment switch keeps normal runs silent without a build flag. The flag is set even when the variable is absent, so the getenv check happens only once. A test could assert that the flag is false before the first redraw and true after it. It is harder to test the stderr line, though that is possible by capturing stderr with the variable set.